The Sign in with Apple consent confirmation screen has some visual problems. Tinted elements do not use the app's accent colour. The words in the terms link row sit a little too close together. The continue button's content only fills its own natural width, so the button does not span the available width. Polish these points so the screen looks consistent.

In SIWAConsentConfirmView::body the outer stack sets spacing, padding, a frame with infinite width and height, and a coal background. It never sets an accent colour, so controls and links inherit whatever default the host gives them. I'll set accentColor(accent()) on that root node so everything below picks up the branded tint, instead of tinting each link or button one by one. In terms(), the termsLinks HStack uses a spacing of 4. I'll change it to 5 so "and" and the two links have more room. It is a small tweak, and the accessibility label for the terms text stays the same.

In continueButton the label HStack is only as wide as its icon and text, so the button's tappable area and background shrink to fit the content. I'll give the continueContent stack a frame with maxWidth infinity inside the Button. That lets the content grow and the button fill the width of its container. Widening the button itself from outside would probably leave the content still hugging the text. A check should confirm that the button is as wide as the stack, that links render in the accent colour, and that the terms row spacing is 5.